On Linux systems without glibc, such as musl-based distributions, this file fails to compile: the check for whether `closefrom` is available breaks the preprocessor there. Builds should succeed on every libc. Descriptor closing before exec should keep using `closefrom` where it exists and the fallback elsewhere.

Before the viewer is exec'd, closeDescriptorsAboveStandardError calls closefrom (3) when the condition `JUCE_BSD || (defined (__GLIBC__) && __GLIBC_PREREQ (2, 34))` holds. Otherwise it falls back to another path. The trouble is that __GLIBC_PREREQ is a function-like macro that only glibc's headers define. The `&&` short-circuit decides the value, but not whether the expression parses. On musl or any other non-glibc libc, the preprocessor meets an unknown identifier followed by parentheses and stops with an error.

I'll move the test above the namespace into nested #if blocks. It checks JUCE_BSD first, then `defined (__GLIBC__)`, and only inside that branch asks __GLIBC_PREREQ (2, 34), so the macro is never evaluated where it doesn't exist. The result goes into a single feature macro that the function tests with #ifdef. I'm not supplying a stub __GLIBC_PREREQ instead, because that would mean defining a name that belongs to the libc. BSD and glibc 2.34 or newer still use closefrom. Older glibc, musl and other libcs take the fallback branch. A musl build should compile, and a test there should confirm that descriptors above 2 are closed in the child.